The task manager window draws its grid and description panel but hardly reacts to the user. Its buttons (enable, More, database expert, hide, custom trust, remove, resume, suspend, kill) do nothing. Clicking a row does not pick that task. A right press on a row opens no menu for changing trust or acting on the task. The expert window cannot load, save or clear the task database. Each periodic refresh should also leave the user's selection and scroll position in place. The window should become a working tool for judging and controlling running tasks.

Right now the form builds its widgets and exposes only FormCreate, updateTaskList, TaskDescription and the cycle entry points. Nothing connects the push buttons, the trust slider or the grid to any behaviour. SelectedTask exists as a bare index, where any value outside Tasks means no selection, but no click ever sets it. The cell writer in the implementation always calls setText on an existing item, even when the text is the same. So every refresh touches every cell whether anything changed or not, and that probably disturbs what the user is looking at.

I want one named handler per control, in the usual Sender-taking form, declared in the class. A private ConnectHandlers wires them all through GuardedConnect after BuildForm, so each control reaches its handler the same way. The context menu is built in BuildForm as a QMenu. It has a "Nothing" entry, a "Change Trust" submenu with unknown, positive and negative branches, and entries for resume, suspend, kill and remove. Its resume, suspend and kill actions reuse the button handlers, so both paths run the same code. Only the nine trust items and remove get handlers of their own. A private SetMenuTrust keeps those nine trust handlers thin. Showing the menu is a blocking exec, which tests cannot drive. So I keep a PopupMenu std::function that defaults to exec at the given position and that a test can replace.

Row handling needs care. The grid has a header row, and desktop tasks are left out of it. That means a table row does not equal an index into Tasks. I keep a private TaskRows list, filled during updateTaskList, and expose TaskOfRow, which gives -1 for an empty row or no row. SelectListRect takes grid coordinates with row 0 as the header, so y1 = -1 clears the selection. The grid selects whole rows. Header sections are not clickable, so a press on the header neither selects nor opens the menu. Right presses arrive through an eventFilter override that forwards to TaskListMouseDown with the button and position. TaskSelected wraps the bounds check so handlers stop repeating it.

To stop the refresh from fighting the user, the cell writer only sets text when it actually differs, and creates the item only when it is missing. I prefer that over saving and restoring the selection around a full rewrite. It avoids needless repaints, and the view's own state simply stays where it is.

The database moves into the class as DataTaskSave and DataTaskLoad. Each returns false when there is nothing to save or no file to read. DatabaseLoad, DatabaseSave and DatabaseClear wrap them and report how it went. ClearTasks is the shared reset. The expert window gets free functions, ExpertLoadDataNow, ExpertSaveDataNow and ExpertClearDataNow, and TaskDatabaseFile becomes an extern constant so both sides agree on the path. How the expert window currently reaches the database still needs a look. The header also needs QList, QPoint and functional, plus forward declarations for QAction and QMenu.

Tests should pin the following. A left click on a data row sets SelectedTask through TaskOfRow, while a click on an empty row clears it. A right press with a stubbed PopupMenu selects the row and pops the menu at the press position. Each trust action writes the matching trust to the selected task. A refresh with unchanged data keeps the selection. Save then load round-trips the tasks, saving with nothing to save returns false, and loading a missing file returns false.